Each live event stream holds a 16 KB response buffer for as long as it stays open. At a finish there are hundreds of open streams, so memory grows well past what small change messages need. Streams should use a much smaller per-connection buffer, and nothing on the wire should change.

When a page opens a live stream, the server creates a LiveStream and passes MHD_create_response_from_callback a block size of 16 * 1024, with ReadStream as the callback and FreeStream as the cleanup. That block size is how much the server asks ReadStream for on each call, and the buffer behind it probably stays allocated for the life of the connection. A change is only a few hundred bytes, and the heartbeat and the retry line are tinier still. Most of that 16 KB therefore sits unused, once for every open stream, and at a finish there are hundreds of them.

I'll set the size through a named constant of 4 KB, placed next to kChangesKept and kHeartbeat, with a comment that explains the tradeoff. The full board no longer fits in one block, so it goes out over several calls. ReadStream needs a check here. It must write at most the size it is given and carry any partial message over to the next call. A test should stream a board larger than 4 KB and confirm the bytes arrive whole and in order.